When ini_puts writes a key to a file that does not exist yet, the file is created by writing straight to its final path. If the process crashes, is killed or hits a full disk partway through, the path can be left holding an empty or partial file. We want a new file to appear the way a rewritten one does: written whole, synced, then put in place, so that the path either names the complete file or nothing. A link that points to a missing file should still be written through.

Right now ini_puts calls create_file when the open reports the file missing, and that writes directly at the path. Rewrites of existing files already go through describe_target, create_temp_file and commit_rewrite, which write a temporary file, sync it, rename it over the path and sync the parent directory. So the missing-file case lacks that guarantee. The plan is to split commit_rewrite so that a commit_temp_file part, with no source file, can be reused. New files then get the same temporary-file, sync and rename path through a create_missing_file helper.

A missing file has no old mode, owner or group to copy. I add an inherit flag to target_file, defaulting to true so existing callers behave as before. describe_new_target sets it to false. With inherit false, create_temp_file opens with 0666 so the umask applies, as it would for fopen, and skips fchmod and fchown. On POSIX, if lstat finds something at a path that failed to open as missing, it is a dangling link. Renaming over it would replace the link instead of creating the file it names, so describe_new_target fails with EEXIST. The caller then falls back to create_file. A path with no possible temporary name, such as one ending in '~', falls back the same way.

Tests should cover several cases. A new file gets umask-default permissions. A dangling link ends with its target created and the link still in place. No temporary file is left behind. A write that fails partway, for example under an RLIMIT_FSIZE limit in a forked child with SIGXFSZ ignored, should return 0 with EFBIG and leave nothing at the path.